Matching a request against the network rules takes the host apart more than once. The rule index hashes every label suffix of the page host for domain options, and the public-suffix lookup then rescans the same host and hashes the same suffixes again. The hot matching path should split and hash a host's suffixes once and share the result.

Right now the public suffix table's registrableSuffix walks the host itself. It records label starts in a local array capped at 128, and if there are too many labels it returns the host without its first label. For each suffix it calls flags, which hashes with hashBytes. The rule index has its own forEachSuffix that does the same hashing with hashBytes. I want one precomputed set of suffix starts and keys, a detail::HostSuffixes forward-declared in the header, so both can use it. The table then needs an overload of registrableSuffix that takes those suffixes, and a flags overload that takes a ready-made hash. Both must hash with the same function, so the table switches to detail::hashHost.

Since a hash of 0 marks a free slot, I force the low bit with |1 on both insert and lookup. That keeps keys equal on both sides. The old single-argument entry points should build HostSuffixes and delegate to the new ones. The too-many-labels case now depends on how HostSuffixes handles it, which still needs a look. Tests should check that both overloads give the same registrable domain for normal, wildcard and exception rules, and for hosts with many labels.